The status messages shown while settings load are hard-coded English: the bad OnEventTimeout error and the "Files in the list" count. They should go through Qt translation like the rest of the interface. The count text should also match what the main window shows.

Right now onEventTimeout builds its error with QStringLiteral, and LoadSettings joins "Files in the list: " to the count by hand. Neither text can be translated. The count text is also built a second time: modZel has its own FilesInListText, and the window's showFileCount builds it by hand too. I am moving the rest of the engine and window strings to tr(), so these two would stay English while everything around them is localised.

The settings code is a namespace-level function, not a class, so it has no tr(). I use QCoreApplication::translate with a "Settings" context. The .arg(text).arg(fallback) placeholders stay in the source string, so translators keep %1 and %2. For the count, I make FilesInListText public and add a static overload that takes the count. LoadSettings has the modZel as well as the count, but it passes the count it already holds. The "count > 0" guard stays the same. A test should check that the timeout error still substitutes the bad text and the fallback. It should also check that the loaded-list status equals modZel::FilesInListText(count).